When a folder is named as the PSP at start-up, it becomes the PSP in use and its playlist folder is listed, but saving a playlist there does nothing, because only real volumes are accepted for playlists. Sending music copes with such a folder, yet it decides how to open the PSP by guessing. Both playlists and sends should open the PSP in use the way it was connected, whether it arrived as a volume or was named as a folder.

Today PspConnection::usePsp records the root and holder but not how the PSP got there. Each consumer reopens it on its own. PlaylistFolder::open calls m_volumes.openVolume on the root, so a command-line folder yields null and saving is refused. FrmMain gives MusicSend a lambda that tries SysInfo1().openVolume and falls back to openFolder. Copying that fallback into PlaylistFolder would fix saving, but I don't want it. For a volume that arrived, the point of openVolume is to check it is still that volume. If it has left, falling back to openFolder would probably open whatever path remains as a plain folder. Only PspConnection knows which kind of PSP is in use, so the decision belongs there.

I'll pass a named flag into usePsp and store it in m_named. SysInfo1_DeviceArrival passes false and connectFolder passes true. A new const openInUse reads lettre, converts it from native separators, and returns null if it is empty. Otherwise it calls openFolder(root).root when the PSP was named and openVolume(root) when it arrived. MusicSend's VolumeOpener then takes no arguments, and start calls it directly. PlaylistFolder takes the same opener in place of the VolumeNotifier. FrmMain builds one lambda over m_psp and hands it to both. The test for a folder given at start should add a track, name the playlist, trigger save, and expect the .m3u8 file to exist under PSP/PLAYLIST/MUSIC.